Event scripts that drive characters rely on `Character.TaskInit`, `Character.PauseTask`, `Character.ResumeTask` and `Character.IsEndTask`, and these need to work. Scripts use them to hand a character to computer control, or the player to pad control. They pause and resume that control, keeping the field's state word in step for the player, and ask whether a character's routine has finished. `Character.PathAllInit2` also needs to stop any point-to-point run a script is still waiting on, leaving the character where it is. Until both work, cutscenes that use them can stall or leave the player stuck.

The character builtins already reach the engine through routine calls such as `SetRoutine`, and point-to-point runs keep a per-character entry in the path run states. A test of `PathRunningExec2` shows a finished run hands the character back with `SetRoutine(5, 2, 0)`. I want the task builtins on the same path. `TaskInit` should install computer control (routine 2) for an ordinary character and pad control (routine 0) for character 0, the player. `PauseTask` and `ResumeTask` should map onto `PauseRoutine` and `ResumeRoutine`. `IsEndTask` should report the character's `routine_done` flag as 1 or 0.

The part that is easy to get wrong is the field's state word at offset 8. Pausing or resuming the player has to change it: pausing writes 0, resuming writes 2. For any other character it must be left as it was. The test seeds it with 1 before each case, so an unconditional write shows up at once. `IsEndTask` on a character that does not exist should print 0 rather than fail, because scripts poll characters that may not be spawned yet.

For `PathAllInit2`, the wait thread started by `PathRunningExec2` probably loops while its entry in the path run states exists. If clearing the map only dropped the entries, the waiting thread might still see a stale value, or it might go down its normal completion branch. That branch calls `SetRoutine(5, 2, 0)` and hands the character back. What I want instead is for clearing the states to end the wait where it stands. The thread should finish and the VM's thread list should empty. No `SetRoutine` call should be issued, so the character stays in whatever routine the run left it in. I need to check how the wait reads its state and make a missing entry mean "stop quietly" rather than "finished normally".

The tests should pin down several things. First, the exact `SetRoutine` arguments for `TaskInit` on the player and on a non-player. Second, the single routine call and the resulting state word for each pause and resume case, with a reset before each. Third, `IsEndTask` output for a done character, a not-done one and a missing one. For the path case, the test should start a two-point run, step the VM enough to see state 1 recorded, then run `PathAllInit2`. It should then assert the states are empty, no threads remain, and no `SetRoutine` was recorded after clearing the call log.